In a join where a later table's condition takes values from the current row of an earlier table, the built-in engine is rebound for every earlier row. Each earlier value that is an integer is turned into its decimal text and then parsed back into a number when the condition compares. This wasted string work is repeated on every inner open and slows integer-keyed joins. Integer values should be carried across as they are. Results must stay exactly the same as with the texts.

When a later table is reopened, JoinCursor::Open calls TakeValues. TakeValues releases the constant of each pushed leaf that takes an earlier table's value and puts in a text made from that value. RebindTableCursor then copies those constants into the cursor's own Condition copy through ConditionConstant::Assign, which holds the text and reads it again on demand: IntegerFromText at once, and NumberFromText, BooleanFromText and the date/time parsers lazily. For integer join keys this builds a string per leaf per outer row only to parse it back. I want ConditionConstant to take an integer straight, as AssignInteger. It stores integer_ and number_, since the decimal text reads back as the same number. It makes the text only if Text(), Boolean or the date/time parsers ask for it. So Text() becomes out-of-line, and text_ plus a textPending_ flag become mutable. Assign has to clear the flag.

The integers travel as a LeafIntegers vector, counted leaf by leaf left before right. TakeValues and TakeConstants must walk the leaves in the same order, and every leaf of the pushed condition gets an entry even when it takes no earlier value, so the indices line up. If the cursor is not the built-in one, Open has to run TakeValues again without integers so the pushed texts are real before the cursor is made afresh. Tests should check that integer and text binding give identical rows, including negative values, INT32_MIN, and leaves compared as text or dates.